Two tests in the format test file, ValidatingACatalogueRemovesMisfits and ValidatingReportsFormCountsAndBrokenTranslations, each spell out by hand the whole load-and-validate sequence a language pack goes through: set up a report, read the PO text, apply the header, free it, validate, then free the report and catalogue at the end. The copies are long, easy to get out of step with the real loading order, and they leak if an assertion fails early. I want these tests shorter, loading the catalogue the same way every time, and cleaning up after themselves even when a check fails.

Both validation tests call po_report_init, po_read with a header out-parameter, read_header, free on the header, and cat_validate in that order, then compare r.text with EXPECT_STREQ. At the end they call po_report_free and cat_free. The first test also checks that r.count is zero between reading the header and validating, so that problems from reading are kept apart from problems found by validation. ASSERT_NE returns from the test at once, so if the assertion after the read fails, the report and the header are never freed. The same steps are copied in both tests, and more tests like them would copy them again.

I'll add a small RAII helper near the top of the file. Its constructor takes the text and a report name. It runs the same sequence and stores three things: the catalogue, the report count as it stands just after read_header and before cat_validate, and the report text copied into a std::string. It frees the header and the report inside the constructor, so only the catalogue is left to free, and the destructor does that with cat_free. A plain helper function that returns a struct would also remove the repetition, but the caller would still have to free things by hand. A destructor is what makes cleanup happen on the early-return path that ASSERT_NE takes.

There are edge cases. If po_read returns null, nothing else should run: read_header and cat_validate are skipped, read_problems stays 0, and cat stays null, so the tests' ASSERT_NE still catches it. The header pointer must still be freed on that path, and free on a null pointer is fine. r.text may be null when nothing was reported, so I turn that into an empty string. The destructor passes cat to cat_free even when it is null. I'm fairly sure cat_free accepts null, as free-style functions usually do, but I still need to check that. The struct owns a raw pointer, so copying it would free the catalogue twice. I'll keep it to local, non-copied use, or delete its copy operations.

In the tests, EXPECT_STREQ on r.text becomes EXPECT_EQ on a std::string. The expected report text stays the same. The form-count check reads v.cat->entries directly, and the first test keeps its local c alias so that its form() lookups still work unchanged. Whether those lookups go through c or some other global needs a look when I edit.

What the tests must still pin down: reading wrong_types.po with its header reports nothing (read_problems equals 0). Validation then reports exactly the listed mismatch lines, in order, and removes the misfit translations, as the form() results show. In the inline text, a form-count problem is reported but removes nothing, so forms[1] is still "%d b". The helper has to keep the real loading order, header first and then validation, or these expectations stop testing the path a language pack actually takes.